The benchmark for comparing wide shared DAGs and the symbolic-expression test each replace the global operator new and delete on their own. Each copy keeps its own live and peak byte counters, with the same malloc-based allocation and the same compare-and-swap peak update. The two copies have already drifted: one is kept out of line, the other silences a mismatched-new-delete warning. I want a single shared way to track live heap bytes and the peak of one call. Both the benchmark and the test should use it and measure in the same way.

In the benchmark file, operator new is replaced so that it mallocs the block and adds malloc_usable_size of it to liveNewBytes. It then raises peakNewBytes in a compare_exchange_weak loop. operator delete subtracts the same amount, and the sized delete forwards to it. A pragma suppresses -Wmismatched-new-delete, because inlining pairs malloc and free with new and delete. BM_SharedDagEquality stores the current live count into peakNewBytes before calling S::instBEqExpr and reads the difference afterwards. The symbolic test has nearly the same code under the names liveBytes and peakBytes. It marks its operators [[gnu::noinline]] so that memory checkers pair them up, and it uses the same store-then-subtract pattern. Two copies of a global replacement are a maintenance hazard, and they already handle inlining in two different ways.

I plan to move the counters and the replaced operators into one shared header under tests, which both the test and the benchmark include. The header exposes the live counter as peak_heap::liveBytes and two small helpers. restartPeak resets the peak to the current live count and returns that count. peakAbove(live) returns how far the peak rose above it. These helpers replace the open-coded load, store and subtraction at both call sites. The alternative is to leave the benchmark its own copy and only tidy names, but that keeps the drift. The bench already has its own HeapSupport header for liveHeapBytes and runKeepingFreedMemory. That header measures the heap differently, though, and the test target probably should not depend on bench code. So the shared piece goes under tests and the benchmark reaches across to it. Since the header defines the replacement operators, it must be included by exactly one translation unit per binary. I still need to check that each target links only one such file.

The benchmark then drops malloc.h, atomic and new, which were only there for the old operators. It keeps cstdlib, which its remaining code probably still uses. The test drops atomic, cstdlib, malloc.h and new in the same way. Its input-size measurement reads peak_heap::liveBytes directly, and BM_SharedDagEquality's input bytes still come from bench_heap::liveHeapBytes. peakAbove should never underflow, because the peak is reset to live and only rises from there.

The existing test that wide DAGs compare within the heap of their inputs is the check for this. Its assertion, that peakAbove(live) is at most inputBytes for both argument orders, must keep passing. The benchmark should report the same peak figure as before.